Namespace names in the client are written in lower case (incoming, wire, wire::read, outgoing, uncaughtError, recording, testing_support). The rest of the code uses capitalised names (CreateGame, SessionKeys), so the project mixes two conventions. I want every project namespace to use the capitalised style, for example Incoming, Wire, Wire::Read and Outgoing. At the same time the code should be brought in line with the formatter's current layout, such as single-space alignment of trailing comments. Behaviour must not change: every message must still be read exactly as before, and the tests must still pass.

The header declares the records for the messages the game server sends, inside a namespace currently called incoming. Each record has a fromJson that follows the field rules in wire/read.h. It pulls in wire::Json and wire::read::SeatMaps through using-declarations, and its opening comment says a strict field that is wrong raises wire::read::ReadError. Other code already uses capitalised namespaces such as CreateGame and SessionKeys, so the lower-case ones here and in related files are the odd ones out. The goal is one convention everywhere.

The job is a mechanical rename. In this header that means renaming the namespace to Incoming, changing the closing comment to match, pointing the using-declarations at Wire::Json and Wire::Read::SeatMaps, and correcting the doc comment so it names Wire::Read::ReadError. I could keep the old names working through namespace aliases, but then two spellings would live side by side for an indefinite time, and that is the exact inconsistency I am trying to remove. Because every caller is inside the project, renaming them all at once is cleaner.

The trailing comments on the record fields are currently padded into wide columns, and that alignment no longer matches what the formatter produces. The formatter probably aligns each consecutive run of members on its own, leaving one space before the //. I will reformat these comments. Where a group has one long line, such as PublicSeatReleased with its QStringLiteral default, that line sets the column for the whole group. Where a comment sits alone between members without comments, as on withFaces and live in PublicTableEntry, it ends up with just one space. This is whitespace only. The field names, types, defaults and comment text must not change, since the comments document the reading rules.

The other files have to change in step. The dispatcher in create_game_state uses Incoming::Type and Incoming::nameOf, and refers to Wire::toQString, Wire::textForm, Wire::render, Wire::Json and UncaughtError::report. The outgoing builders move into namespace Outgoing and return Wire::Json. The dispatcher test switches to TestingSupport::waitUntil, Recording::RecordingEngine and UncaughtError::setHandler. The formatter also regroups includes, so test_support.h moves into sorted order and some of the blank lines between include blocks go away. Long lines get wrapped as well. I still need to search the whole project for any remaining lowercase qualifier, including source files, tests and comments. The definitions of Wire, Wire::Read, UncaughtError and the others are probably renamed in their own files, and I need to check those too.

There are a few edge cases. Any friend declaration or forward declaration that names the old namespace would still compile by creating a second, separate namespace, so searching for the old names matters more than just getting a clean build. String literals that hold type names, such as the values nameOf returns, must stay as they are, because they are protocol text and not C++ identifiers. The reordering of includes could expose a hidden dependency on include order. In that case the fix is to add the missing include, not to restore the old order.

The existing dispatcher test already covers the reading rules case by case. One example is that a fractional buy-in falls back to 500 while a text value of " 750 " is parsed. That test should pass unchanged apart from the qualifier renames. This is the proof that the rename changes nothing a user can observe. No new test is needed, because the refactor adds no new behaviour. A full build plus the existing suite is the right check.